Tests build template documents with two separate helpers that each define their own parameter entry and builder, and they have already drifted apart (caption handling, header marker, endian default). I want one shared builder for all tests, so that fixes and new options land in one place.

Right now the scripted-dialogs support header has its own Param struct and templateXml. That builder always writes the name plus " caption", takes a default empty endian and a header marker argument. The fixture's Entry builder, by contrast, has a caption field that falls back to the bare name, requires an endian and hard-codes the DEFAULT marker. I am making Param an alias of Entry and giving the shared builder an optional endian and marker. An empty caption will then mean the name plus " caption", so tests written against Param keep the captions they expect. Fixture users that relied on the bare-name fallback still need a look.

The catch is positional aggregate initialisation. Entry has caption before tooltip, so every seven-value Param initializer would quietly move its tooltip into the caption slot and still compile. Each of them needs an empty caption inserted before the tooltip. In this file, the huge-text test passes the 16 MiB string as the tooltip. Without the extra slot that string would become the caption, and the test would no longer check that a huge tooltip is shown cut and kept whole. So I insert "" there too.